The simulator's UART takes up new serial settings the moment the last byte of an answer to a settings command (8001 or 800E) has left the module. Real firmware keeps the old rate and parity a little longer before switching. Hosts that send their next request right after such an answer therefore behave differently against the simulator than against hardware. I want a configurable delay, set with `--switch-delay MS` (0 to 60000, default 0 meaning at once), so that this window can be reproduced and tested.

Today PumpOutput writes the due bytes of the front chunk. Once the chunk's last byte has ended, and the chunk carries switch_after, it copies state.serial_rate and state.parity into line_rate and line_parity and logs the new baud, but only if one of them differs. When the queue is empty it returns nullopt, so the caller has no reason to wake it again. A delayed switch therefore needs its own due time.

I will store a per-link switch_delay, filled from options.switch_delay_ms when the link is set up, and an optional switch_at. When a switch_after chunk finishes, switch_at becomes end plus switch_delay. If that time has already passed, as with a zero delay, I switch immediately, which keeps the current behaviour. On entry, PumpOutput applies a switch that has come due. On exit it returns switch_at instead of nullopt, so the caller's timer wakes it for the switch. The switching logic, including the no-change check and the log line, moves into one helper that also clears switch_at. Otherwise a stale time would keep being returned.

Two edge cases need care. If another chunk is queued before switch_at, it goes out at the old rate, which is intended. If a second settings answer finishes first, switch_at is overwritten, and only the latest state is taken up. Tests should check three things. With a zero delay the switch happens exactly when the last byte ends. With a delay, the old settings hold until end plus the delay, and PumpOutput returns that time. The option parser rejects values outside 0 to 60000.